The separator line between groups in the pop-up rows and in the source list is painted by two identical copies of the same drawing code. If they drift apart, separators will look different from one list to the next. Both lists should draw their separators from one shared definition so they always match.

Right now PopUpRowDelegate::paint and the source list's delegate each paint a Separator row with their own inline code. Each saves the painter and blends the palette's Base and Text colours at 0.3. Each draws a 1-pixel line across the vertical middle of the row, inset 4 pixels on both sides, then restores the painter. Only one copy carries the comment explaining the blend. The cause is plain duplication. Any tweak to colour or inset has to be made twice, and a missed copy goes unnoticed.

The rows helpers already hold blend and paintHairline, so the natural home is a small function beside them that takes the painter and the option. Both delegates then call it and return early, as they do now. I keep the colour, width, midpoint and 4-pixel inset exactly as they are, so nothing visible changes. The helper's declaration needs adding to the rows header, and I should check that both files still include it. A rendering test could paint a separator row and check that the midpoint pixel near each inset has the blended colour in both light and dark palettes.